The name-pair lookup keeps a full copy of every pair's collation key for as long as it lives, so long lists of pairs cost a lot of memory. The lookup should give the same answers while holding far less per pair.

Today `keys_` is an unordered_set of the joined key strings that `pair_key` builds for `pairs_[0, keyed_)`. `contains` builds the key for the pair it is asked about and checks whether that key is in the set. Collation keys are long, and one is kept for every pair. I want to store only the hash of the key and the position of the pair in `pairs_`, in an unordered_multimap. The entries in a bucket then get confirmed by calling `udb_same_name` on both halves of the stored pair. Storing a short key prefix would still take memory and could still collide. Comparing with the pair already in `pairs_` is exact, and it matches the rule that equal keys mean equal names.

In `refresh` I file a pair only when no pair already filed under that hash is the same. That keeps duplicates from growing a bucket. A pair with no key still equals nothing. A change of collation generation still clears the index. I am making the same change to the name set and the table list. Tests should cover repeated pairs, pairs that differ in only one half, a collation change, and pairs that have no key.